The stop-latency measurement in the benchmark tool no longer matches how Stop works. It still times Stop closing both files on its own thread, then subtracts that time from the worker's end. Stop no longer does that. The worker finishes its block and closes the partial output itself. The measurement also only covers decoding to WAV, so a WAV source cannot be used to time stopping an MP3 encode.

The tool should report two things: how long Stop itself takes to return, and how many blocks pass before the worker ends. It should do this for both directions, so the numbers stay meaningful against the current stop path.

Today `stopLatency` builds a `TThreadMp3toWav` directly and calls `engine::stopBatch(engine::JobKind::ToWav, front, context, …)`. It records the moment Stop comes back as the end of closing both files. It then reports the worker's "own part" as the worker's end time minus that closing time. That model assumes Stop closes the reader and writer on the calling thread, and that the block under way fails because of it. The other callers now start an `engine::BatchRun` with a stop callback and a current-row callback, and hand that run to `stopBatch` together with the front. So the old call shape is gone, and so is the closing that the subtraction measured. The worker now finishes the block under way, then closes the partial output itself before it ends.

The measurement changes accordingly. I keep the stop moment at 30 percent progress, as now. I time how long `stopBatch(run, front)` takes to return, and I report the worker's end relative to the stop, divided by the block length. The `std::max` clamp and the close-time subtraction go away, because nothing is being closed on Stop's thread any more. The printed line says what is now measured: when Stop returned, when the worker ended, and how many blocks that is.

For the worker, I use `engine::createWorker(kind, context)` rather than the concrete class. That is what the command-line runner and the tests do, and it lets the same routine measure both directions. A small helper picks the kind from the source: a `.wav` source (case-insensitive) goes to MP3, anything else goes to WAV. Because of that, `useSettings` also has to write `Mp3Dir` and turn off `Mp3Fade`, next to the WAV keys. Otherwise an MP3 run would land elsewhere or be faded, and the timing would not compare. Before each run I also remove a stale `.mp3` output alongside the existing `outputOf` removal. `outputOf` probably only names the WAV target.

The run's lifetime needs care. `run.start` must come before `worker.start()`, so that `stopBatch` sees a running batch. `run.end()` must come only after `worker.wait()`, matching the runner and the end-to-end fixture. Ending it earlier would probably make a later job believe nothing is active while the worker is still writing. The lambdas capture the worker by reference, which is fine because the worker outlives the run within the function.

Other changes follow from the rest of the project. The writer now takes the information component, so in `Parts` the `information` member has to be declared first. Members initialise in declaration order, and `information.get()` must be valid when the writer is created. I reorder it the same way the other component structs do. `QuietHost` also has to implement `beginRow(int)` as a no-op, since the host interface now asks for it. I'll check that there are no other pure virtuals I'm missing. I also include `engine/jobworker.h` for `createWorker`, `JobKind` and `BatchRun`. The comment on `QuietStopFront` should now say that it times Stop itself and the worker's end.

To check this, I want to run it on both a non-WAV source and a WAV source. The first should produce a WAV and the second an MP3 in the output directory, each shorter than the full file. Stop should return quickly, in well under a block. The worker's end should come within about one block of the stop. If it takes much longer, Stop is still doing work on its own thread or the worker isn't checking the request between blocks.